Error reporting across the tool is inconsistent. Some functions return an optional InputError, others a variant holding a bare string, and image-writing failures are labelled as input errors. Callers should all handle failures in one uniform way, with errors that say whether input or output went wrong.

Right now `ImageCharts` calls `SaveChartImage` and treats a returned optional `InputError` as the failure. `ErrorTextOnDisk` also takes an `InputError` by value, rewrites its `file` to the on-disk path and returns the UTF-8 text. The chart code is moving to `Result`/`Status` returning a general `Error`, which carries an `ErrorKind` such as Output. So this file has to stop depending on the old optional-`InputError` shape. For the chart, I test the returned `Status` in the if-initializer, and on failure I print `saved.error().Text()`. The message prefix and the `failed_` flag stay as they are.

`ErrorTextOnDisk` should accept `Error` in place of `InputError`. Output errors then go through the same path rewriting. Its body only touches `file` and `Text()`, so it carries over unchanged. Other callers of `ErrorTextOnDisk` probably pass `InputError`, and I still need to check that they now produce `Error`. Tests should confirm that a refused symbolic link or a taken name still reports the failure with the error's file and text, and that `failed_` is set.